Any text we put into HTML or SVG output, such as host names, file system and kernel strings, labels and file names, has to appear in the browser exactly as written. Today that cannot be relied on. Control characters and bytes that are not valid UTF-8 can make an XML reader reject the whole chart. The command line recorded in a report should also be one that a POSIX shell reads back as the same arguments. Both kinds of text handling need to live in the shared helpers, so every tool, and not only the report code, produces the same safe output.

The shared text helpers in the tools namespace so far offer MarkdownCell, which makes a Markdown table cell, but no markup escaper. The HTML report already calls EscapeMarkup on card names, and the new comparison options code will want to record how it was invoked. So I am giving both the escaper and a command-line quoter a home next to MarkdownCell, declared in the shared header. Any old copy that the report code still keeps probably needs to go, and its callers need a look.

EscapeMarkup has to produce text that any XML reader accepts, not only an HTML5 browser. Besides turning &, <, >, " and ' into entities, it changes ASCII control bytes below 0x20, and 0x7f, into spaces. That includes tab and newline, which is acceptable for short labels. I check UTF-8 strictly. Lead bytes 0xc2–0xdf start two-byte sequences, 0xe0–0xef three-byte, and 0xf0–0xf4 four-byte. Every following byte must be a continuation byte, and the sequence must not run past the end of the string. The decoded code point must not be overlong, which the least table checks. It must not exceed 0x10ffff, fall in the surrogates 0xd800–0xdfff, or be U+FFFE or U+FFFF. A bad sequence becomes a single U+FFFD, and I advance by one byte only, so a valid character right after a broken lead byte is still kept.

QuoteCommandLine passes an argument through unchanged when it is non-empty and uses only letters, digits and -_=+,./:@%. Anything else gets single quotes, with each embedded ' written as '\''. An empty argument therefore becomes ''. Tests should cover each markup character, a tab and DEL, valid two-, three- and four-byte characters, and C0 80. They should also cover ED A0 80, F4 90 80 80, EF BF BE, a truncated sequence at the end, and a stray continuation byte. For the quoter, they should cover an empty argument, spaces, an embedded quote, and a plain path.